Colour schemes can recolour text, selections and carets, but every skinned gadget image is still drawn untinted. That includes window frames and bodies, buttons, lists, combos, tabs, input fields and the menus. A scheme therefore cannot shift the look of the chrome itself. We want each group of gadgets to take a tint from the active scheme, so that changing one tint recolours only its own gadgets. Schemes should save and load those tints along with everything else.

In the menu code, the menu bar image, a checked entry's check image and the submenu arrow are all drawn with KVX_WhiteColor. That means they always show the skin as authored, whatever scheme is active. The other gadgets are getting their own scheme tints, such as ButtonTint, ListTint and WindowFrameTint. The menus need one too, and I'll use a MenuTint colour in KVX_SchemeColors for it. Inside DrawEntry there is already a local `s` that the entry text reads s.MenuText from, so the check and arrow can take s.MenuTint. DrawMenus has no such local, so the bar reads KVX_SchemeColors.MenuTint directly.

I'm deliberately leaving the per-entry IconImage on white. Icons are user-supplied artwork, not part of the menu skin, and tinting them would distort their colours. The default MenuTint probably has to be white so that an untouched scheme renders pixel-identically to before. MenuTint also has to exist in the scheme values and the scheme file, which still needs a check on the scheme side. Tests should confirm that a MenuTint change survives a save/load round trip. They should also confirm that altering one tint changes pixels only inside its own gadget's box, and that the default scheme still draws exactly what no scheme draws.